Indexing a carrier array with a plain integer is slower than it needs to be in hot simulation passes, because it goes through the floating-point index path. Integer subscripts should be fast while keeping the same valid range (0 to 100) and the same error when out of range.

Today the int overloads of CarrierArray::operator() cast the index to double and call the double overload. That overload calls IndexFrom(index, 0, 100), which probably handles rounding and range checks for BASIC-style numeric subscripts. For a value that is already an int, that conversion and rounding is wasted work. It matters now because other hot paths are being tuned, such as inlining the fixed-seed generator and skipping virtual calls for a whole pass, and carrier loops index with ints. I won't touch IndexFrom, since the double and Integer overloads rely on its numeric rules. Instead I'm giving the int overloads a small private checked() helper that allows 0 through 100 and throws SubscriptError otherwise.

I still need to confirm that IndexFrom raises SubscriptError for an out-of-range index. Otherwise int callers would now see a different error than before. Tests should check several things. Every int from 0 to 100 must return the same element as the matching double index, for both the const and non-const overloads. The indices -1 and 101 must throw SubscriptError. The bounds 0 and 100 must be accepted.